The warp code and the filter code each keep their own copy of the helper that maps an element type to its data-type code. If one copy gets a new type or a fix, the other can quietly drift. There should be a single shared mapping that both use, with no change in what warp or filter accept or reject.

In this file, warp_affine rejects a spec with rvlResBadContext if the spec's stored type does not match the local type_code<T>(). That function maps Rvl8u, Rvl16u, Rvl16s and Rvl32f to their rvlType codes and sends everything else to rvlType64f. The filter code has data_type_of() with exactly the same chain. Keeping both means a later edit to one, such as a new element type, can make the warp context check disagree with how the spec was built.

I plan to move data_type_of() into the shared header that already holds small helpers like entries(), take it out of the filter header, and delete type_code here. The warp check will then call data_type_of<T>(). I prefer keeping the filter's name over type_code because the filter already uses it, so its call sites probably need no edits. I still need to check that both files include the shared header and that nothing else calls type_code, for example where the warp spec is initialised. Behaviour should not change, including the fallback of unlisted types to 64f. A test should confirm that a spec built for one element type is still rejected with rvlResBadContext when used with another.